Several project test files each define their own copy of the same small helper. It flattens a project's commands into (name, command, category) tuples for comparison. The copies are identical and can drift apart. Move this to one shared definition that every test file uses, so there is one place to change it.

This test file defines a local Triple alias, a tuple of three strings, and an actions_of function. That function walks project.commands and emplaces each preset's name, command and category. The markers test has an identical pair. The suggestions test has the same logic under the name triples_of, which takes a vector of presets directly. That is the same helper with a slightly different input. Three copies of one helper means that changing a field has to be done in all three.

I'll put Triple, actions_of and triples_of in a shared test-support header under the existing testing namespace, next to TestFolder. In each file I'll swap the local definitions for using-declarations, so the test bodies keep their current unqualified names and don't change. actions_of should probably just call triples_of on project.commands. The new header needs its own includes for tuple, string, vector and the model types, since these files may have got them only incidentally. No test behaviour should change; the existing assertions are the check.